When the desktop session ends, for example at logout, the game window is ended without the quit question that the close box asks. A winning streak is also never entered in the best list. Logging out should ask the same question as closing the window. On Yes the streak should be settled, and on No the game should keep running and the logout should be stopped.

Today the window reacts only to the close box. That path goes through the model's Form_QueryUnload, which asks the quit question, settles a winning streak through the name dialog and ends the program. A session end arrives through QGuiApplication::commitDataRequest, and nothing listens to it, so the session ends the program as it stands. I will connect to that signal in the constructor. If the session manager does not allow interaction, I return at once and let the session end. Otherwise I ask through a public IstuntoPaattyy. It returns true when lopetetaan_ is already set, and otherwise returns what Form_QueryUnload gives with a new Sulkutapa::Istunnonloppu value. I call release() and then cancel() if the answer is No.

Keeping the question in its own member function lets tests call it without faking a QSessionManager. Tests should pin down two things. A No answer shows the quit message and leaves the window visible. A won game with Ok then Yes opens frmKysyNimi and ends hidden, with the typed name and a score of 1 in the registry. The Sulkutapa value and the way Form_QueryUnload handles it still need adding elsewhere.